When a merge cannot save the report, the user is always told the file is already open, even when the real cause is something else, such as a full disk. The message should say the file is open only when another program actually holds it. It should always give the system's own reason. In every failed case, the earlier report must stay exactly as the previous merge left it. Both this and the "no heading matched a question" case also need end-to-end checks against reports that LibreOffice actually reads, not just against a scripted engine.

The failed-save path probably assumes that the only reason FileSaveAs fails is that Word or LibreOffice has the report open. So it shows the "could not be saved since the file is already open" wording unconditionally. That sends a user with a full disk or a permissions problem off to close programs that aren't running. The engine's own error text, "No space left on device" for example, is the useful part, and it has to reach the message.

I'll decide "open" by looking for the lock files those programs leave beside the document. LibreOffice writes .~lock.Report.doc#. For Report.doc, Word writes ~$port.doc, dropping the first two characters of the name. Only a lock for this report counts, so a .~lock.Other.doc# beside it must still produce the plain "could not be saved" wording. Either way the reason follows on the next line, under the "Error" caption. Trying to parse the engine's error string for hints of sharing violations is tempting, but those strings differ between engines and platforms, while the lock files are stable and easy to check.

The earlier report must survive a failed save. I need to check whether the current save path writes over the target directly. If it does, a write that stops short on a full disk leaves a truncated file where the old report was. Saving somewhere beside it and replacing only on success is probably what keeps the old file intact. I still need to confirm how the existing "no heading merged" guard already protects the earlier report, and make the save failure follow the same rule.

For the scripted-engine unit test, MergeRunTest gets a table of four cases: lock files for LibreOffice and for Word, no lock file at all, and another document's lock. FileSaveAs fails with "the reason". Each case checks that exactly one message is shown, with the exact text and caption, and that the report still holds "earlier report".

The real-document tests belong beside TableAnswersInTheReportReadByLibreOffice and use RtfWordEngine and RD_REQUIRE_LIBREOFFICE. The first merges a two-heading template, saves a copy of the report, then renames the question's ReportSection to 'Site Setting' and merges again. It expects the exact message naming the 'Phase 1 ESA' style, the template path and the report path, and it expects LibreOffice's reading of the report to be identical to the copy.

The disk-full test is trickier. It has to run in a forked child with a small filesystem of 256 KiB mounted over a reports folder, which needs a new ForkedChild helper offering WithSmallDisk and FillDisk. The earlier report is copied in first, and the disk is then filled, leaving about a 4096-byte page. The template is padded with 32 KiB of filler so the new report cannot fit and the write truly stops short. The child returns its prompt texts joined by \x1f, because prompts recorded in the child don't reach the parent's service. It also copies the report out to after.doc before exiting. The parent asserts that the child ran and produced exactly one message: "The merged document could not be saved", then the path and "No space left on device". It also asserts that after.doc reads the same as the earlier report, which still contains "The first visit." rather than "The second."